Several tests that check writes failing under a file-size limit lower that limit and silence the "file too large" signal by hand, and restore both by hand afterwards. If an assertion fails between those steps, the test leaves early with the limit and the signal still changed, and later tests in the same run can fail for no clear reason. Each test should get the limit and signal back whatever happens.

Today each of these tests, one in the print-surface tests and two in the platform tests, reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur, runs the write, then calls setrlimit and std::signal to put things back. The ASSERT_EQ on setrlimit comes after the signal is already ignored, and a failing gtest ASSERT returns from the test body at once. In that case nothing restores the signal, and every following test in the process runs with SIGXFSZ ignored. The same six lines are also copied three times. I'll move this into a scoped object in comun/ProcesoLimitado, next to EnProcesoConLimiteDeArchivo, whose destructor undoes the change. I won't use that child-process helper here, because these tests need the boolean result and the error text from the write in the test's own process.

The constructor records the old rlim_cur and signal handler only if getrlimit succeeds. It marks itself active before calling setrlimit, so a failed setrlimit still gets the signal restored, and Puesto() reports whether the limit took effect so the test can assert on that. Quitar() is idempotent: tests call it right after the write so the checks that follow run without the cap, and the destructor calls it again harmlessly. On restore it re-reads the current limits and puts back only rlim_cur, keeping rlim_max as it then stands. The existing assertions in the three tests stay as they are and cover the behaviour.